The .tbl table import drops only points whose frequency is 0 or below. Frequencies the MT editor itself rejects, such as NaN or Inf text or values beyond or below single precision, still get imported. Such points should be dropped and counted in the existing "points skipped" message, so every imported point is one the editor accepts.

Right now ReadTblLines is documented to drop only a point whose frequency is 0 or below, and to count those in one message ("2 points skipped: Frequency must be positive"). A frequency written as NaN or Inf, or one that overflows or underflows single precision, is not covered by that test. It can end up in the work record even though the MT editor would refuse it. I don't want a second, hand-written check here. Instead the import should apply the same rule the MT editor uses, so the reader and the editor cannot drift apart. The other MT reader and the TEM gate-time readers get the same rule and doc wording, with "Time must be positive" for TEM.

The odd frequencies still count under the existing message text, and the true/false return and empty-record behaviour stay as they are. These frequencies drop only the point. That differs from a resistivity error beyond single precision, which still refuses the whole import as before. A test should feed 0, -1, NaN, Inf, something like 1e40 and a tiny nonzero value, and check that each is skipped and counted once. It should also check that a file with only such rows returns true.